The thread-to-window messages are plain integers named after Windows WM_ codes, and comments refer to them only by raw numbers such as 1036 and 1032. That is hard to read, and nothing stops a wrong int from being passed around. I want the messages to be a named, typed set. The comments should use those names, and the benchmark, tests and window handler should read the same way.

Today the benchmark waits on WM_READ_DONE and pulls WM_FRAME_SENT and WM_READ_DONE records out of the recording target. Its header comment explains an exchange in terms of message 1036 (transmission) and 1032 (hand-over). The same bare numbers show up in test comments, for example "1035 with 120" and "posted right after 1030". A reader has to look the numbers up to follow the timing logic. The messages travel as an int field named Msg, which can hold any value. A scoped enum, Msg, with values like FrameSent, ReadDone, Counters and PortOpened, gives the messages names. The compiler also checks them, and MainWindow::HandleMessage can switch on it directly. Keeping the WM_ macros and only fixing the comments would leave the untyped int in place.

Because the type takes the name Msg, the event and record field can no longer be called Msg as well. It becomes Id, and HandedOver, ThreadMessageEvent and the recorder's callback need to follow. WaitFor, Of and CountOf now take the enum. WParam stays an int, so Counters with 120 or 200 still works the same. Some names change meaning in wording. WM_LOG_READ_REFUSED maps to EndOfLog and WM_PORT_OPEN_ERROR maps to PortOpenFailed, so I should check that every switch case and test still pairs with the right value. The existing tests should pin down that nothing changed: the same counts, gaps and overhead figures as before.